The OpenCL per-particle kernels have no per-device choice of work-group size. The only size the device object knows is the device maximum, and its comment ties that to the scan kernel. A CPU runtime such as PoCL and a GPU want different group sizes, and today nobody can try other sizes on a new device without rebuilding. I want each kernel to get a sensible size that respects the device's and the kernel's limits. Setting PLASHWERK_OPENCL_GROUP should override the target, and the device benchmarks should show the device name and any chosen group in their label.

Right now the device object stores only CL_DEVICE_MAX_WORK_GROUP_SIZE, documented as the largest group the scan kernel may use. It doesn't record what kind of device it is. The kernels, though, each have their own CL_KERNEL_WORK_GROUP_SIZE limit and a preferred multiple, and a fixed device maximum ignores both. My plan is to query CL_DEVICE_TYPE once at creation and keep a CPU flag. Then a per-kernel query combines the kernel's limit and preferred multiple with a target. The target is the env value when it parses to a positive number, otherwise 128 on a GPU and 64 on a CPU. I'm choosing the target per device type rather than one global size because PoCL runs a group's work-items as loops on a single thread, so it behaves quite differently from a GPU.

I'll keep the rounding arithmetic in a free function, chooseGroupSize, so it can be tested without a device. It should clamp kernelMax and a zero multiple up to 1, and return kernelMax when the multiple exceeds it. When the target is below the multiple, it should use the multiple. Otherwise it returns the largest multiple within both the target and the limit. Tests should pin down each of those branches and check that the result is never zero and never above kernelMax. Separately, the benchmarks' label needs to include the device name and, when PLASHWERK_OPENCL_GROUP is set, the group from it.